Edited templates still produce protocols that print badly. An information line longer than the tallest row a spreadsheet allows is cut off. A merged wrapped text beside a row that is already near that limit does not get the height it needs. A template printed very large can end up with more manual page breaks than a spreadsheet accepts, or with pages that print nothing. The closing lines, from the last verdict to the date, can land alone on a new page under the repeated heading row. The "Дополнительные сведения:" title can be the last line of a page. Every text should print whole, and no page should be blank or hold only a title or the closing lines.

Today `raiseRows` measures how much a range lacks and adds that amount in equal parts to every row in it. That works until one row reaches `kMaxRowHeight`. The spreadsheet will not take it taller, so that row's share is lost and the range ends up short. A merged text over rows 2 and 3, with row 2 already at 400 points, shows this. Row 2 can take only a few points more, so row 2's half of the shortfall, less those few points, simply vanishes. I want the shortfall shared only among the rows still under the limit, and shared again in another round whenever a row hits the cap. The loop stops once nothing is missing within a tiny slack, or once every row is at the limit.

A single information row gives that loop nowhere to go. A line of about 6,500 characters needs more than one row can hold however it is split. The present code caps the row at the tallest height and clips the text; the existing `TallerThanARowMayBe` case only checks that the row reaches the cap and that no row goes past it. In that case the text should carry on over whole rows inserted under it, with its merge grown down over them. That needs a `growMerge` on the worksheet that replaces the merge starting at the same cell and puts the old one back if the new one is refused. Inserting rows moves everything below, so the print plan's heading row and its blocks must follow the insertion. I also walk the wrapped cells bottom up, so the cells still to come keep their row numbers.

Page breaks have their own problem. With scale 400 and a 300-point row 23, nearly every printed row wants a page of its own. Add a value in the very last row, or 1,500 numbered rows, and the breaks can go past what a spreadsheet takes, 1026 by my count. Breaks should only start pages that actually hold a printed cell, and there should never be more than that limit. The sheet's XML should also stay small.

The layout rules come next. The rows from just after the last "Зав. №" verdict through "Дата:" must not be split by a break. Their page must also start above that verdict, so the closing lines never stand alone under the repeated heading. The information title must not be followed by a break. I remember the title's row in `writeAdditionalInfo` so the layout can keep the title with the line after it.

The tests pin these down against edited templates. A line taller than any row has to be merged across columns B to G. Its rows must reach the height its characters need, at least 0.8 digit each over 122 digits, with no row taller than the limit. The heading row must move down by exactly the rows inserted. For the closing lines, I sweep the number of information lines, 24 to 40 for the resistance protocol and 0 to 16 for two thermocouples at ten points. Across each sweep the date has to cross a page end at least once, or the test proves nothing. For the title, I make one of two tall rows above the header taller step by step, the other staying at 409.5 points, and some height has to put a break right at the title. The first break test also checks that no page prints nothing.

I will also pull `kMaxRowHeight` and `Range` into using-declarations in the test file, since the new tests use both often. The printed-PDF tests get matching cases as well, a longest line and closing lines at a page end, so I can confirm the result holds once LibreOffice has printed it.